When a live aircraft is created on the ground while its feed shows it standing still, or about to stop before it becomes active, it is placed badly. Today it creeps between its samples through the stop toward its next report, or it rolls in late and turns its nose round inside the stop. A departure lined up on the runway with no reported heading gets nosed north and then swings round as its take-off roll starts. Aircraft created in or near a stop should appear standing at the stop, at zero speed, nosed the way the stop reports or the way it rolled in.

Right now `lf_placeWhereItIsNow` drops leading samples only while the next one has already played (`playMoment <= now`) and is `alike`. It then interpolates between `f` and `n` by the share of time that has passed since `f`. Whenever it passed samples and is not on a circle, it sets the heading. On the ground it uses `f.trueHeading` when `headingKnown` is set, and otherwise it uses the bearing from `f` to `n`. The true airspeed is always `f.trueAirspeed`.

That goes wrong in three ways, and each has a feed case to pin it down. The first is an aircraft created while its data stands (UAL905). Interpolation moves it off the stop toward the next report, so it creeps. The second is an aircraft created just before its data comes to a stop (AFR1167). The stop sample has not played yet, so it is not passed. The aircraft is placed short of the stop and then has to roll in late and swing round to the stop's nose, which here is 90 degrees off its way in. The third is an aircraft standing lined up with no heading reported (UAE42). The bearing from where it stands to its next report points nowhere useful; it came out north.

My plan is to widen the popping condition. A sample that stands may also be passed if it plays by the time the aircraft is activated, that is `now + kActivationPasses`, and not just by `now`. "Stands" means not flying, `airborne == 0`, and `gf_standsAt`. I also keep `rolledIn`, the sample popped just before the new front, so the way in is still known. If the front stands and we passed samples, the aircraft is in a stop. In that case I skip interpolation, force `onGround`, and set the current airspeed to zero whenever it is on the ground. `segmentAirspeed` keeps the sample's speed.

For the nose in a stop without a reported heading, I call `gf_standingTrackNose` with `rolledIn`, `f`, and a fallback. The fallback is the bearing from `rolledIn` to `f` if they lie at least `kBeyondScatterMetres` apart; below that the bearing is only scatter, so I use `rolledIn.track` converted to radians instead. That helper can return nothing, so the nose becomes an optional. When it is empty, I keep `ac->cur.heading`, the nose the aircraft was decided with. A reported heading still wins, and outside a stop the bearing from `f` to `n` stays as it is.

There are some edges to watch. The loop still needs more than two samples, so `n` always exists. Flying aircraft never count as standing, so the `stands` lambda checks `flying`. `inStop` needs `passed`, so an aircraft whose very first sample stands is not forced; probably that case is fine already. I still need to confirm that `gf_standsAt` and `gf_standingTrackNose` are declared in `traffic/ground_samples.h` and behave as I assume. The three new feed cases should show each aircraft created at the stop, with no creep and no turn in place.